On a Russian, Greek or other non-Latin keyboard layout, the game's letter controls do nothing. Pressing the keys that sit where A and D are on a US keyboard sends no turn, because Qt reports a Cyrillic or Greek letter that has no virtual-key code. Players on those layouts cannot steer without switching their layout to Latin first. For letters that are not Latin, the key in the A position should count as A and the key in the D position as D. A Latin layout such as French should keep counting the letter that is actually typed.

Today the event filter turns a key press into a virtual-key code with VirtualKeyOf(int qtKey). That function only knows A–Z, 0–9, F1–F12 and whatever it maps above those lines. On a Russian layout, the key in the D position reports Qt key 0x432, a Cyrillic letter, so the lookup returns 0. The press is then dropped before KeyPressed is ever called. The same path handles ShortcutOverride, where the code is checked against the arrow range.

I add an overload that takes the whole QKeyEvent. It tries the Qt key first, so Latin layouts behave exactly as before. A French A key that types Q still counts as Q, and a French Q key that types A counts as A. Only when that lookup fails, and the key is a letter above 0x7f and below Qt::Key_Escape, do I fall back to the key's physical place. The place comes from nativeScanCode, which on X is the key code. The three letter rows start at 24, 38 and 52, and I map them with a small table of row strings. Evdev and the older X key codes agree on those rows. I chose the scan code over guessing from the Unicode letter, because transliteration tables would be per language and often wrong. The place on the keyboard is what a player actually presses. The Latin-first order also stops scan codes from overriding a real Latin letter. The bound is half-open, first plus the length of the row string, so key codes past the row return 0. On platforms whose native scan codes are not X key codes, the fallback probably misfires or returns 0; that still needs a look.

Both call sites in eventFilter switch to the event overload, and I declare the overload in the header. A data-driven test should send press and release events with a Cyrillic or Greek key and X code 40 or 38. The press should give turn 1 or 2, and the release should give 0. The French rows pin down that typed Latin letters win over the place.